Name matching against a wildcard mask always ignores letter case. A caller that needs case to count has no way to ask for that, because any mask matches names that differ only in case. The new .vrx converter screen is probably such a caller. Case-sensitive matching should be available on request, and every existing caller should keep today's behavior unchanged.

Today GlobMatch compares each mask character with the name character through UpCase on both sides, unless the mask holds '?'. MatchesMask calls GlobMatch once on the full mask and, for a mask ending in ".*" against a name with no dot, a second time on the mask without that suffix. So both paths are case-blind with no way around it. I'll give both functions an ignoreCase parameter. In GlobMatch a small lambda will pick between the UpCase comparison and a plain byte comparison, so the wildcard backtracking loop stays as it is. MatchesMask will pass the flag to both GlobMatch calls, so the ".*" fallback follows the same rule.

I'd rather have a defaulted parameter than a second function. In the header, ignoreCase will default to true and the comment will note that byte-for-byte matching is possible, so existing callers need no edits. The "*.*" shortcut still matches anything regardless of the flag. '?' and '*' still match any character. A test should check that "A.TXT" fails against "*.txt" when ignoreCase is false and passes by default, and that "a.*" still finds "a" in both modes.